The torrent identity helpers, `torrent_id` (which reduces libtorrent info-hashes to one `sha1_hash`) and `info_hash_hex` (which turns that id into a hex string), are reached through the session layer's file-helpers header under the `pelmo::session` namespace. They have nothing to do with files or with the session. Anything that only needs to name a torrent, whether a test, a small command-line tool or storage code, has to pull in the session layer to get them. They should live with the engine, under its own namespace and header, so callers depend only on what they use.

Today every test that needs a torrent's canonical id or its hex form includes "session/file_helpers.hpp" and calls `pelmo::session::torrent_id` or `pelmo::session::info_hash_hex`. That covers the web-session alert tests in this file, the torrent history tests, the media streamer tests, the background-update tests, the multipart upload test, and a small `main` that prints the hash of a written torrent. None of these callers want file helpers. They want to turn `info_hashes` into the single `lt::sha1_hash` the code keys on, and turn that into the hex string used in magnet links, `?ih=` query parameters, notification hashes and the `bg_task_info_hash` setting.

The cause is where the code sits. Identity is an engine concept: the alert dispatcher and the session both reason in these ids. Keeping the functions in the session layer's file header makes storage and engine-level code depend upward on session. I am moving them to "engine/torrent_id.hpp" under `pelmo::engine` and pointing every caller at the new home.

I could keep a forwarding alias in `pelmo::session` so callers don't all have to change at once. I'd rather not. An alias hides the dependency I am trying to remove, and there are only a handful of call sites, mostly tests. Each file gets its include swapped and its calls requalified. In this alert test file the new include goes before "platform/system_notifier.hpp" to keep the include block sorted. The storage test file sits inside `namespace pelmo::storage` but still spells out `pelmo::engine::` in full, and I keep that explicit style.

The behaviour must not change. `info_hash_hex` has to produce exactly the same string as before, because it is compared against stored settings such as `bg_task_info_hash`, embedded in magnet URIs checked with `find`, and matched against `n.torrent_hash` in notifications. For `torrent_id`, whatever rule it already applies to pick one hash out of `info_hashes` has to stay identical. Otherwise `status_of`, `find_torrent` lookups and the `ids_of` set comparisons would silently diverge. Something may still need to include "session/file_helpers.hpp" for its genuinely file-related functions, so I'll check each remaining includer rather than deleting the header outright. Non-test code in session, serving and storage that calls these helpers also needs the same requalification. I'll grep for `session::info_hash_hex` and `session::torrent_id` across the tree.

The existing tests already pin the contract well. `AddsNotifyByTheirTag` compares opened web-UI hashes and notification hashes against the helper's output. `TheHostsOwnRemovalIsSwallowedOnce` relies on the stored hex matching the id via `is_bg_update_torrent`. The history tests compare `torrent_id(st.info_hashes)` with the test torrent's id. If the moved functions kept their semantics, all of these pass unchanged apart from the namespace. A build that no longer pulls in the session header from these tests confirms the dependency is gone.